The fixed-point shift of 14 between world coordinates and pixels is written as a bare literal in the ambient particle placement, and it also appears as literals or local copies in other places. It should have one shared definition so every conversion agrees and can't drift.

In emitRandomParticles, each free ambient instance gets a random position. The column comes from r1 % kAmbientWidth and the row from r2 % kAmbientRows + kAmbientTop, and both are shifted left by a literal 14 into world units. The same shift shows up elsewhere. The particle code keeps its own kFixed, ASpriteInstance has kFixedBits, and camera and sprite conversions repeat a bare 14. If the scale ever changes, these copies have to be edited one by one, and any that gets missed puts sprites in the wrong place without anyone noticing.

I'll include the shared world units header and use its kFixed in both shifts here, so this file uses the same single definition as the rest. The operation stays a left shift of the pixel value and the range arithmetic doesn't change, so placement should come out exactly as it does today. The other files need the same swap, and the local constants and toPixels helper should go. A test that seeds random() and checks that x and y equal the pixel values times 16384 would confirm the positions are unchanged.